In the splash screen, the callback given by the factory and constructor is named `startTimer1`, but it is stored as `startEditBufferRequest_` and is what starts the edit-buffer request. The parameter name should say what the callback does so the code reads clearly and nobody is misled.

Today `SplashScreen::factory()` returns a lambda that takes a `std::function<void()>` called `startTimer1`. It forwards that value to the `SplashScreen` constructor, whose parameter has the same name and is moved into the `startEditBufferRequest_` member. The name `startTimer1` is unclear and does not match the member it fills. Anyone reading the signature would think it starts a timer, while the member name suggests it kicks off the edit-buffer request. Renaming the parameter to `startEditBufferRequest` in both the lambda and the constructor makes the intent readable where the callback comes in.

This is a rename only. The types, the move into the member and the behaviour all stay the same, so no test should change outcome. The declaration in the matching header probably uses the old parameter name too and should be updated to match. Callers that pass the callback in might call their own argument something timer-like as well, which is worth a look, though no caller has to change.